The smoothing passes (glaettelb, glaettebb, rundelb, rundebb, rundell) are checked against the drawing as it was before the passes began. They reach that check through process-wide state that the Start operation sets for its duration. As a result, a pass's behaviour depends on something its caller cannot see. Tests and benchmarks must arrange that state or know it is unset. A pass cannot safely run with a different check, or with none, beside another run.

Each pass should be told explicitly which check to apply, with "none" meaning no check. The results must stay the same as today in both cases.

Today each smoothing pass takes only the Lauf. glaettelb, rundelb, rundebb and rundell build their Rundwerte through rundwerte(lauf), which copies the angle limits in radians, T, minbogen and nurauswahl from the run's options. glaettebb builds a Bbwerte inline from T, the radius limits, a zero error and nurauswahl. Neither structure says whether a rework has to stay within T of the original drawing. The pair routines probably get that answer by calling urpruefung(), which returns whatever check an Urbezug guard installed. As far as I know, only the Start operation and a few tests install one. That global hop is what I want to remove.

I want the check to travel with the values the pair routines already receive. Rundwerte and Bbwerte are handed down to every pair visit, so each gets a pointer to the Urzeichnung, defaulting to null, with null meaning no check. The passes take that pointer as a second parameter and pass it to rundwerte and to the Bbwerte initialiser. The code offers another route: Laufoptionen is already read for every value rundwerte builds, so the pointer could live there or on Lauf. But Laufoptionen holds what the user chose, and the check is an object that Start builds after the splitting and owns for one run. It belongs beside the run, not in its settings. Keeping the global and merely documenting it would leave the hidden dependency in place.

The literal reference versions of the passes get the same parameter, defaulted to nullptr, and their werte helper forwards it. Callers that only want the plain behaviour can then omit it, and the function-pointer tables can hold both versions under one signature. The Pass structs in the benchmark and the comparison test change to the two-argument pointer type. The benchmark passes nullptr explicitly, so it measures the unchecked pass as before. In Glaettpaesse the five rework passes become functions of a Lauf and an Urzeichnung pointer. The test that wraps rundelb to throw "Überlauf" has to forward the pointer it is given. Otherwise the wrapped pass would quietly run unchecked.

With nothing reading it any more, urpruefung() and the Urbezug class can go. The comment on urzeichnung should then say that Start takes one check after the splitting and hands it to every pass. The private struct Lauf inside Urzeichnung shares its name with the run type that is now passed next to it, so I rename it to Pruefung to keep the two apart. Every place that still calls urpruefung() or builds an Urbezug needs a look, above all the pair routines and the Start operation. They must read the pointer from Rundwerte or Bbwerte, and Start must pass its check to each pass.

Edge cases are few. The early returns that fire on no lines or no arcs, or once the contour analysis has stopped the run, come before the pointer is used, so they behave as before. glaettebb still calls bandneu first. A null pointer has to mean exactly what an unset global meant, with no check at all. Start's check has to be the one object created after the splitting, shared by every pass in the run, as the Glaettpaesse comment describes.

Tests should pin down a few things. With a null pointer, each pass must still produce tables identical to its literal version. With a check given, a rework that would move the drawing more than T from the original must be refused, with no global set anywhere. The injected failing pass must receive the same pointer Start gives the real one.